In the Open Transaction window the hint text under Transaction Type runs into the Filter and Sort By column on the right, so the two overlap. The invoice list also shows a sliver of a partly cut-off row at the bottom, and the Customer ID heading looks cramped. The window should look clean: the hint readable in two lines beside the controls, the list showing only whole rows, and its headings fully visible.

In openTransaction the hint QLabel sits at x 170 with a width of 318, so it reaches x 488. The filter widget begins at x 428, so the label spills into the Filter and Sort By column. Narrowing the label to 250 makes it end at 420, which leaves a gap before that column. At that width the current sentence probably wraps past the two lines that a 32-pixel height allows. So I also tighten the wording to "Filter narrows the list; Sort By sets its order." I could make the label taller, but that would push into the list area, which starts at y 100.

The grid is 186 high. That probably leaves a partial tenth row under the heading. At 184 it should show exactly nine whole rows, with the rest scrolling, though this depends on the row and header heights gridAt uses, and I still need to check those. I take 4 pixels of width from Date and add 6 to Customer ID, 60 to 56 and 76 to 82. The fixed columns now add up to 254 instead of 252, so the stretching Name column loses 2 pixels. I need to confirm that dates still fit in 56. A screenshot test should check that the hint ends before x 428 and wraps to two lines, that the list shows no partial row, and that none of the headings are cut off.